When a step's Loop1 or step mode text holds a comma, a double quote or a line break, the data log line it lands in gets extra or broken columns. That misaligns the CSV for anyone reading it. Such text fields should keep each line at its fixed column count.

Today PointLog::Line puts p.loop1 and p.stepMode into the field list as they are and joins everything with ",". The log's only framing is "," between fields and CR LF at line ends. A step mode like C, "x" therefore splits into two columns, and a CR or LF would cut the record in two. The numeric fields and the hh:mm:ss times cannot hold these characters, so only the free-text fields need handling. I'll add one helper next to DataLog that follows RFC 4180 and apply it only to those two fields. I won't quote every field, because most lines must stay byte-for-byte as they are and existing readers and tests expect unquoted values. A field with none of comma, quote, CR or LF comes back unchanged, and that includes an empty one. Otherwise the field is wrapped in quotes and each inner quote is doubled.

The class comment should say that quoting now happens. A test should check the helper on plain, empty, comma, quote and CR LF inputs. It should also run a full run whose step mode gains a comma after runStarted, and check that the data line still has its 15 columns with the step mode quoted at the end.